Reading JSON string contents in the streaming event reader is a hot path when provider streams deliver long text deltas. Today each byte of a plain run goes through several comparisons before the loop advances. We want that inner scan to be cheaper per byte, while it accepts and rejects exactly the same strings as before.

Right now, inside the string-reading loop of EventReader, the scan for the end of a plain run takes each byte as an unsigned char and tests it three times: against the quote, against the backslash, and below 0x20. Only then does it advance j. After the run it appends s_ from i_ up to j into out, and then it handles the quote, the escape, or the error. The scan does no real work but runs over every byte of every streamed string, so it is worth tightening. A 256-entry boolean table built at compile time by a constexpr lambda turns the test into a single indexed load. It marks 0x00 through 0x1F, '"' and '\\' as stop bytes, which is the same set the three comparisons catch, and it needs <array>.

Other options would be memchr or a SIMD scan. memchr finds only one byte at a time and would miss the control-character rule. SIMD adds more complexity than this reader warrants. The cast to unsigned char stays in place so that bytes at 0x80 and above index the table correctly and count as plain, just as they pass the old checks. A test should confirm that a string with each control byte is refused, that escapes still split runs, that UTF-8 multibyte text is copied unchanged, and that running out of input mid-string still returns false.